The driver's text-window and character-slot extension points are still stubs. CursorShown always reports false, and ShowCursor, BuildWindowParts and PutTextWindowOutOfView do nothing. The character slots are also tracked only inside the driver, so nothing else can see what is on stage. As a result the script engine cannot build or hide the message window or toggle its cursor. Character lookups also have no shared record to work from. The driver should hand these requests to real text-window and stage handling, and should keep that state consistent when a scene is removed.

Right now clsKestDriver keeps its own mChars array. FIDChar checks the index against 0 and kCharSlots before reading a film, and returns kNoFilm for anything outside that range. The four text-window hooks are empty: CursorShown returns false and the other three do nothing. I am adding a text window object and background/character stage objects to the driver, with header forwarders such as Window(), Characters() and Background(). The natural fix is to make these driver methods delegate as well. ShowCursor and CursorShown go to mTextWindow's cursor visibility, BuildWindowParts passes its set number through, and PutTextWindowOutOfView calls the window's own method.

For characters, I would rather not have the stage copy slots out of the driver on every call. BuildCharSlots already creates each slot's film and action, so at that point I register them with mCharacters through Adopt. FIDChar can then read from the stage, which applies the same 0-to-kSlots bounds check and also returns kNoFilm when out of range. The stage keeps slots in stacking order, so the index still means the same thing. The old mChars loop in RemoveScene stays for now. That function also has to clear mCharacters and mBackground, otherwise lookups after a scene change would find stale films.

Edge cases: Adopt ignores indices out of range, and Clear resets every slot to the default. Tests should pin down three things. FIDChar must match the films created in BuildCharSlots and must return kNoFilm for negative and too-large indices. After RemoveScene, FIDChar must give kNoFilm for every slot. ShowCursor(true) must be reflected by CursorShown.